The test checking that an exception thrown inside the FMU is caught there is unreliable. It caps the address space at a little above the current size and expects an 8 MB save to fail. When earlier tests have left free heap memory behind, the allocation can still succeed under the cap, so the test misbehaves. The test should hold no matter what ran before it.

Right now `saveUnderACap` reads `virtualSize()`, sets `RLIMIT_AS` to that plus 2 MB, and then asks the instance to save state. It relies on the 8 MB save needing new address space that the cap refuses. glibc malloc does not always need that. Freed chunks from earlier tests in the same process can stay in the arena, and a block below the mmap threshold can be carved from that existing heap. The cap then never triggers, and whether the test passes depends on test order. Before setting the cap I call `malloc_trim(0)`, which gives free heap back to the system. I also lower `M_MMAP_THRESHOLD` to 1 MB so that large blocks are always mapped fresh and must go through the limit.

The other option, running the check in a fresh child process like the cache test elsewhere, would cost more than these two calls. The mallopt/malloc_trim calls come from `<malloc.h>`, so I add that include, and I add `<unistd.h>` as well. The mallopt setting lasts for the rest of the process, which is probably acceptable in a test binary. Under AddressSanitizer, malloc statistics mean something different, so a related heap-counting test elsewhere skips in that build.